When saving the scene fails because the disk or quota is full, or because of a file-size, descriptor or memory limit, or a device error, every fallback phase is still tried. Each fails the same way, and the real cause ends up buried under three warnings and an error. Report it once, naming the file and the cause, and try no phases.

Today ExportAsOutput keeps the errno from outputs.Create or Hold to itself and only turns it into a message through SetCreateError. A failure inside the export stream gives the caller no errno at all. So SaveSceneWithFallback cannot tell a full disk from a name that simply cannot be made, and it works through every phase. But each phase writes under the same process limits and into the same folder. For ENOSPC, EDQUOT, EFBIG, EIO, EMFILE, ENFILE or ENOMEM, every phase will fail identically. I will have ExportAsOutput report a cause: the errno of the creation, taken from Create, or of a write, a seek or the close, taken from the stream's ErrorNumber, and 0 when the export failed for some other reason. A small NoPhaseMends check in SaveSceneWithFallback then decides whether to stop after the first failure. The ceiling-cancel path still comes first.

The header comment and the file comment both need to describe the new early stop. The old full-disk test expected the warnings from every phase, so it has to be rewritten. The new test sets RLIMIT_FSIZE to 1024 and RLIMIT_NOFILE to the lowest free descriptor. It should pin down the exact single line "[Error] Can't write <target>: strerror", the old file left untouched, and no temporaries in either folder. A separate test, using a hook that swaps each temporary for a link, keeps the phases exercised.